The JSON helpers used to read and write settings files have generic names that hide what they are for. Their names should say that they produce and read the settings-file format, with its own depth limit. The point is that callers see the contract, and nothing more general gets built on them.

The fallback settings path must keep using the same helpers as the main store, so both files are read and written the same way.

The fallback save in save_fallback writes through pretty_json, and load_fallback parses with parse_json_text. The same pair backs KeyValueStore's load_initial, reload and save_locked. The header already calls the output "the settings files' form" and caps nesting at kMaxJsonDepth. So these are settings-format helpers, but the generic names invite use on arbitrary JSON. I'm renaming them to settings_text, read_settings_json and kMaxSettingsDepth rather than adding settings-specific wrappers over generic ones. Wrappers would leave two ways to do the same thing and keep the generic names in circulation.

Behaviour doesn't change. The depth callback still compares depth <= limit, the limit stays 512, and the dump settings are identical. Every caller has to follow the rename: this file's two call sites, the store, and the deep-nesting test, which should keep asserting that levels stay below the renamed constant plus one. Anything else still using the old names will fail to compile, so a full build will find the rest.